GUI tests are flaky on slow or loaded machines. They sleep a fixed short time and then read window sizes and placements, but the window manager may not have framed or resized the window yet. The tests should wait until the shown frame is actually known, however long that takes.

CWindowFrame::OuterRect asks X for the window's inside rectangle and its frame extents and combines them with Outer. Once a restored rectangle exists, it takes that path instead. If either X value is missing, it falls back to m_window->GetRect(). That fallback hides whether the window manager has answered yet. Tests need exactly that answer, and today they guess it with Pump(0.2) or Wait(0.3). I will pull the X lookup out into a free function, ShownOuterRect, declared in the header with a comment. It returns std::nullopt when there is no X window, no inside rect or no frame. OuterRect keeps the same result by calling value_or(m_window->GetRect()).

A method on CWindowFrame would not do, because the tests hold plain wxTopLevelWindow pointers such as dialogs and the object list. The test helpers WaitUntilFramed and WaitUntilResized should pump until the shown size equals GetSize(), and for a resize also until the size differs from the old one. The dialog folding test should then use these waits instead of the fixed sleeps, and the menu drag test should wait on ShownOuterRect instead of its fixed sleep.